The helper struct in the opcode table builder is named `Spec`. That name says nothing about what it holds, and it reads like it could mean a whole opcode specification. In fact each value is one operand: a field paired with its storage kind. The type should be named for what it is, so anyone reading or extending the table can understand the entries without tracing back to the definition.

In `detail`, `Spec` holds a `Field` and an `Operand` kind. `Info` takes an initializer list of these. For each one it records the operand's index in `index_of`, appends an `OperandInfo` at the current length, and advances the length by `OperandSize` of the kind. `BuildOpcodeTable` defines `kSkip` as a `Spec` of `kIgnored` with `kByte`. Since `Info` also returns an `OpcodeInfo`, a reader can easily take "Spec" to mean a whole opcode description rather than one operand. I'll rename the type to `FieldOperand` and add a one-line comment saying it is a single operand as the table names it.

This is only a rename. The layout and the `Info` logic stay the same, and call sites that use brace lists such as `{kSkip, kSkip}` never spell the type. So the occurrences I have to update in this file are the parameter type of `Info`, its loop variable, and `kSkip`. The struct is in `detail`, so other code probably doesn't name it, but I still need to grep the rest of the project. No new test is needed. The existing table tests only have to compile and pass unchanged.